The comment headers in exported CSV files print parameters such as a, x0 and the histogram maximum through the ordinary data formatter. That may not give the exact value used for the plot. Users want these header values written exactly, so that a run can be reproduced from the file.

In writeHistograms, each histogram's header comment builds its text from r.a, r.x0 and r.maxY with csvNumber. The same pattern repeats in Form1::writeData, Form4::writeData, and the orbit and difference writers for Form2. csvNumber is the formatter for data cells, so it probably rounds or trims digits. That suits the columns, but a header is where someone looks to copy a parameter back in and rerun the plot, and a rounded a or x0 can give a different orbit. I want header parameters formatted through an exact, round-trippable formatter, exactNumber, applied everywhere these headers are written so the exports agree.

I leave csvNumber as it is for the data rows, because changing those would alter every exported column for no gain. Integer fields like N and m already go through std::to_string and stay unchanged. A test should export a plot whose a has no short decimal form, parse the header value back, and check it equals the original double bit for bit. The data columns should keep their previous formatting.